The dialog matching code carries several private copies of the same two small helpers: a check that a string is pure ASCII, and an FNV-style hash of ASCII text lower-cased on the fly. The DFA link index, the match table and the word-comparison code each define their own, under slightly different names. These copies must produce identical results, because hashes built in one place are looked up with keys made the same way. A quiet divergence in any one copy would break matching. The project needs one shared definition used everywhere, with behaviour unchanged.

Right now DfaLinkIndex has an anonymous-namespace isAscii and a private static xHashLowered. MatchTable has its own isAsciiText and its own static xHashLowered, with a body identical to DfaLinkIndex's. The comparison code has another isAscii plus an asciiLower helper. Every copy loops over the QChars and rejects anything at or above 0x80. The hash starts at 2166136261, maps 'A' through 'Z' to lower case, XORs in each code unit and multiplies by 16777619. In DfaLinkIndex, keysOf builds lowerHash and foldedHash, plus withoutLastHash and withoutFirstHash when size exceeds 1, using this hash. MatchTable keys its name groups with the same kind of hash packed with the size. Nothing but convention keeps these in step.

I'll move the ASCII check and the lowered hash into a shared header, elements/asciitext.h, as isAsciiText and asciiLoweredHash, and include it in each user. I'm choosing a free-function header over making one class's static public, because DfaLinkIndex and MatchTable are peers and the comparison code has no class of its own. A public static on one class would give the others an odd dependency. In DfaLinkIndex, I'll drop the anonymous namespace entirely, since isAscii was all it held. I'll also remove the xHashLowered declaration and its comment from the class. MatchTable likewise loses its xHashLowered declaration. Its local isAsciiName wrapper stays and now calls the shared isAsciiText. The comparison file loses asciiLower as well, so I need to check that the header provides it, or that no remaining code in that file uses it.

Edge cases are unchanged as long as the shared body matches exactly. The empty string counts as ASCII. The hash of size 0 is the offset basis. Only the ASCII letters are folded. The keysOf slices at constData()+1 and size-1 must hash the same as before. DfaLinkIndex's xHash, used for link keys built from name.toLower(), stays separate.

A test should confirm that asciiLoweredHash of mixed-case ASCII equals xHash of its lower-cased copy, so DfaLinkIndex lookups still hit. It should also confirm that a string containing a character at 0x80 is rejected, and that MatchTable's prefix and suffix-trimmed lookups still find names as before.